Asking our guarded edit controller for any interface other than IEditController or IConnectionPoint hands the host the framework's own controller. From that object a host can reach the unguarded controller and skip every check we add, including the checks on createView and notify. The same leak exists on the guarded component. Every interface a host obtains from either object should lead back to the guarded object. Interfaces the framework doesn't offer should be refused. Controller and component must still connect to each other properly when the host links the guarded objects.

Today GuardedController answers queryInterface itself only for FUnknown, IPluginBase, IEditController and, when the framework's controller has one, IConnectionPoint. Every other IID goes to `controller->queryInterface` inside answerOr. So a host asking for IEditController2, IMidiMapping, IUnitInfo or ChannelContext::IInfoListener gets a pointer into the framework's controller. Querying that pointer for IEditController returns the bare framework controller. At that point the guarded createView and the notify check on missing attributes no longer apply, and nothing stops exceptions escaping. The guarded component forwards unknown IIDs in the same way.

I'll have the controller offer, as its own, each public interface the framework's controller offers: IEditController2, IConnectionPoint, IMidiMapping, IUnitInfo and IInfoListener. Anything else gets kNoInterface. In the constructor I query the wrapped controller once for each interface and keep the pointer. Each interface is offered only when its pointer is non-null, so the host sees no more than the framework provides. Every forwarding method goes through answerOr(kInternalError, ...), like the existing calls. I also considered keeping the pass-through and filtering only IEditController. That still hands out raw framework pointers, and they lead to the unguarded object through any of their IIDs, so I'm dropping it.

IUnitInfo has many methods, and the component already forwards them. Instead of copying that code, I'll move it into a shared base that both classes construct from the wrapped object and that reports hasUnits(). The queryFrom and releaseIfHeld helpers currently sit in an anonymous namespace in the component's file. They move to a shared header so the controller can use them. The controller's destructor releases each held pointer, in the reverse order of acquisition, before releasing the controller itself.

Connections add a complication. When the host connects the guarded component to the guarded controller, `other` is our guarded object, not the framework's. The framework's controller probably expects to talk to its own component, and it may well reach into it by casting. Until now it was probably getting at the framework's component through the forwarding queryInterface, and that route is about to close. So each guarded object with a connection point registers itself on construction, together with the framework's connection point behind it. connect and disconnect look up `other` in that registry and pass the framework's connection point in its place. The registry is shared with the component, which needs the same treatment. Registration happens only when a connection point exists. Deregistration runs first in the destructor, and it runs unconditionally, so the lookup never returns a connection point that is about to be released. An `other` that isn't one of ours should presumably pass through unchanged. I still need to check that in the registry code.

The header comment needs rewriting. It currently says every other interface passes straight through, and it should now say that every interface leads back to this object. The component's matching comment probably needs the same change. The channel-context header has to be included for IInfoListener.

A test should walk through every public interface of the component, controller and editor view. It should also try the two class IDs, since a careless host might pass one in place of an interface ID. For each object and each IID, the test checks two things: an interface the framework doesn't offer is refused, and any interface that is returned resolves through FUnknown to the guarded object. It should also confirm that a message sent from the guarded controller reaches the component once the host connects the two guarded objects. IEditController2 and IMidiMapping calls, where offered, should come back with the framework's answers.